Several test files each keep their own copy of the window's status and log texts: the "MENSAJE A LA DIRECCION <n>: " start line, "---------> CORRECTO", "---------> NO RESPONDE", the search and connection messages, and so on. They also each define their own struct that pairs a scripted line with a window. The copies have already drifted in name, for example kOk in one file and kCorrect in another. A change to any message means editing it in several places, and a missed copy makes a test check stale text. These expected texts and the line-plus-window fixture should each be defined once and shared by every test.

In this test file an anonymous namespace holds the expected Spanish strings: kConnectedTail, kDisconnected, kBadPort, kSearching, kNotFound, kBadRange, kChangeFailed, kPortLost, kNoReply and kCorrect. It also holds the helpers foundStatus, changedStatus and startLine, plus a Bench struct that builds a Line on a COM number and then a Form1 with a given wait. The transaction test repeats part of this under other names. It has kStart1, kOk, kNone and a Rig struct that is the same fixture with a default wait. The slow-road test has its own startLine, kNoReply and kCorrect.

The problem is duplication with no single source. When the window's wording changes, every copy has to be found by hand. The different names (kOk against kCorrect, kNone against kNoReply) hide the fact that they are the same string.

I plan to move the strings and text helpers into one shared texts.h that every test includes, and to move Bench into harness.h next to Line and connectForm. Bench belongs in harness.h because it depends on Line and Form1, which that header already knows. The texts go in their own header because they are expected output, not test machinery. I will keep Bench's member order: line first, then f. Members are destroyed in reverse order, so the window goes first and closes its port before the line disappears, which is what the comment promises. Rig is dropped rather than kept as an alias. Its default of kWait was local to the transaction test, so those call sites will write Bench r(kWait) explicitly.

The other files then need to follow. The transaction test switches to startLine(1) and kCorrect, and probably kNoReply wherever it used kNone. The slow-road test loses its local namespace. The local kWait constants stay per file, because they really do differ (110 and 120). If texts.h defines non-inline QString constants at namespace scope, every file that includes it gets its own copy. That works, but inline or const-in-header linkage should still get a check. startLine and the other functions must be inline to avoid duplicate definitions.

For checking, the existing tests should pass unchanged in what they assert. Only the source of each expected string moves. Rows with addresses such as 127 and 10 still spell out their start line literally. A fitting check is that the full suite builds and every comparison against logLines and the status texts still passes. A drifted string would then show up once, in one place.